Reference nodes in the host can be hidden from the host side, but the interface cannot set or read their visibility, and there is no way to say whether a node is drawn in full. Callers need both, read and restored together, for example when saving and reloading scenes or undoing.

Right now RefNode keeps a single `visible` flag with a plain host-side setter, `setVisible`, that overrides nothing. Code that works through the base interface therefore cannot toggle visibility, and there is nowhere to record full versus reduced display. I'll make `setVisible` an override and add a `fullDisplay` member that defaults to true, so existing nodes keep drawing in full. It gets its own override setter and a host-side `isFullDisplay` getter.

I also want one packed value for persisting or restoring the whole display state, rather than two separate reads. `getDisplayState` packs visible into bit 0 and full display into bit 1, and `setDisplayState` unpacks those two bits and ignores any higher ones. The base interface has to declare these overrides, which still needs a look. Tests should pin the bit layout, the round trip for all four combinations, the defaults giving a value of 3, and that higher bits have no effect.